The backup folder and card code page are read from the saved settings fresh each time some code needs them. One card load, a rebuild, or a single card-watch step can therefore see two different values if the user changes settings mid-operation, and a load could mix paths or encodings. Each command or watch step should read the settings once when it starts and use that same snapshot throughout.

Right now the app calls the free functions BackupPath() and CardCodePage() wherever it needs them. RunRecordLoader and StartRebuildWorker read them when they build their request or capture the code page. CardWatchDriver reads BackupPath() inside the lambda it hands to Session().Watch, and reads it again in ShowWhenNoBackupFolder. Every call reads the stored settings again, so a change made in between can split one operation across two values. I want the app to own a settings object holding one snapshot, with a Refresh() that rereads the store.

Refresh should be called at fixed points, not inside getters. These points are once in InitInstance after the session is made, once at the top of each card-watch step, and once when a command passes the busy check, just before it runs. For that last one, CommandActions takes an extra "starting" callback, and CMainFrame passes it one that calls Refresh. A refused command does not refresh. The loader and the rebuild then read settings_.BackupPath() and settings_.CodePage(). The rebuild still captures the code page by value when it starts. Any other callers of the free functions probably need the same treatment, which I still need to check. A test should change the stored backup path mid-watch-step and confirm the step still uses its starting value, then picks up the new one on the next step or command.